The test suite has grown assertions and whole cases that go beyond what each test is meant to check, which makes failures harder to read and the suite heavier to maintain. In the constraint layout tests, a column fixture of two 45-point boxes drives a content-sized container case that is broader than the focused format and frame cases around it. The wanted outcome is a leaner suite in which each test pins one behaviour, with that broad case and its fixture no longer part of the file.

Right now the constraint layout test file defines a Column struct that builds a ConstraintLayoutView with two subviews, bottom and top. It applies four visual formats: horizontal edge margins of 10 for both views, bottom at 45 points high and 10 above the bottom edge, and top 45 high sitting 8 above bottom. ContentSizedContainerFollowsItsChain then checks sizeThatFits before and after adding a top pin of 20. It also sets a 300 by 500 frame and asserts both laid-out frames. That one case mixes content sizing, the margin fallback for an unlinked edge, and final frame placement.

Across the suite the same cleanup is under way. Assertions that restate defaults or fixture setup are being dropped in the theme, toolbar item, tool info and translucent view tests, and the art list is being folded inline. For this file, the Column fixture has no other user, so it goes along with the test rather than being left behind unused. The neighbouring tests, FormatsAreReadIntoEdgePinsLengthsAndSpacings and FreeLengthsComeFromTheViewsAndUnplacedAxesKeepTheirFrame, stay as they are. I am not rewriting the Column case into smaller pieces. The goal is to shrink the file, not to shift the same coverage elsewhere.

I still need to look at whether anything else exercises sizeThatFits on a ConstraintLayoutView, and the rule that an unlinked top edge falls back to the edge margin. If nothing does, that behaviour loses direct coverage, and I should note it rather than assume it is covered. After removing the case, the file has to build with no dangling references to Column or its views map.